The ADIF import needs to feed each record of a foreign logbook file through the log window's entry session, the same way an operator's keyboard entry goes. Two things stand in the way today. The session cannot run the read-fields-and-evaluate step that normally happens when focus leaves the last exchange field. And when the completeness test rejects a record, callers learn only "incomplete" and which field is at fault, not why. An import summary needs the reason, such as duplicate, bad call or no date, to count and report skipped records meaningfully.

Right now IsComplete walks through date, time, call syntax, the second call for listener logs, the duplicate rule and the DOK restriction. On failure it sets incompleteField_ and returns false. That field tells the UI where to put the focus, but it mixes up causes: a malformed call and a duplicate both land on F::eCall. So an importer running through hundreds of records can't tell a skipped duplicate from a skipped bad call. I'll add a refusal_ member of a new QsoRefusal enum. It is reset to kNone at the top of IsComplete, before the IsOpen early return, and set at each later return-false branch, including the DOK one after its message loop. LastRefusal() exposes it. Keeping incompleteField_ unchanged means the interactive focus behaviour stays the same. Recording the reason next to it is simpler than changing IsComplete's return type and every caller.

An imported record fills the entry fields programmatically, and nothing then triggers the evaluation that PressEnter or leaving the exchange field would. ReadFieldsAndEvaluate covers that. It returns early when the session isn't open. Otherwise it calls ReadFields(std::nullopt), with no focused field, so no element messages appear, then Evaluate, then WriteFields so the fields show the evaluated record. Its result is deliberately ignored.

Tests should pin down LastRefusal for each branch: kNone after a passing test and after a failing test followed by a passing one. They should also cover kDuplicate versus kBadCall on the same field, and kNoSecondCall only in listener logs. For ReadFieldsAndEvaluate, a test should check that points and multiplier marks match the keyboard path, and that it does nothing on a closed session.